Creating a vertex or pixel shader today checks only the version token and that an end token falls inside the given size. Everything else in the program is left for the backend to interpret. So a stream with unknown opcodes, wrong operands, or registers beyond what its version allows can be accepted by one backend and rejected or mistranslated by another. Shader creation should read the whole program up front and refuse anything no backend could run. Both backends should then accept exactly the same programs, and refusals should name the offending instruction and its token offset.

MeasureGfxShaderTokens currently checks the version token against the expected kind, 0xFFFE0000 for vertex and 0xFFFF0000 for pixel. It allows major versions 1 to 3, with 3 only as 3.0. It then walks the stream looking for the end token. The walk skips comments by their embedded length, skips model 2+ instructions by the length in bits 24–27, steps over 'def' as six words in model 1, and otherwise consumes parameters while their top bit is set. It looks at what an instruction is only to find its length, never at whether its operands make sense. It reports a refusal through a const char** and returns the token count. CreateShader in the device base then compares the version against the caps with a plain numeric check.

I want one shader reader that parses the whole program into a ShaderProgram. MeasureGfxShaderTokens becomes a thin front to it. It keeps the cheap checks for a missing or too-short stream and for the wrong kind, with the same messages, then hands the rest to ReadShaderProgram and returns program.tokenCount. The reader's refusals are built strings naming the instruction and token offset, so `why` becomes a std::string&. An optional ShaderProgram* lets the caller keep the parsed program. When it is null, a local one is used. I could extend the existing token walk with opcode tables inline, but that would leave the length-skipping logic and the semantic checks in two places. A separate reader that the backends can also consume is cleaner.

Other parts have to move too. CreateShader needs to pass a string and a ShaderProgram. It should then check the version against the device through a new OffersShaderVersion, which must treat 2_x, stored as 2.1, as runnable on a 2.0 pixel device only if its extended ps20 caps are high enough. The defaults in GfxCaps have to rise to match, or 2_x programs would be refused by default. CreateShader then gives the backend a final AcceptsShaderProgram hook, which defaults to true. The header comment and declaration change with the new signature.

The existing test needs a look. Its model 1 'def' used 0x80000000 as the destination, which a real reader would refuse as a register. It should use a proper constant register token, 0xA00F0000. The expected messages change to the reader's wording. The stream cut off inside the def should report "'def' at token 1: truncated", and the stream without a final end token should report "token 7: stream ends without an end token". The short-stream and wrong-kind cases must keep their old text. The test should also pin down that a def whose constant word equals the end token still doesn't end the stream.